Writing a page through the already-open output directory can report that it did not write the file. Every caller then has to remember to retry with the usual file replacement. The wanted outcome is that one call writes the file in every case and returns only a success or error code.

Today `Occupation::Ecris` returns the public sentinel `AFaireAilleurs` in several cases. These are when the directory did not open, when the name contains '/', when a present page's bytes differ, and when O_TMPFILE creation or naming fails. `Make::TraitePage` then calls `RemplaceFichier(cible, ...)` itself. That fallback belongs inside the class. So `Occupation` will keep the directory path it was built from, and `Ecris` will finish with `RemplaceFichier` on that path joined with `Separateur` and the name. `Absent` is only used internally, so it becomes private.

The direct O_TMPFILE creation for a known-absent page moves into a free helper, with a file-local sentinel for "go through the path". I drop the same-content check for present pages and let `RemplaceFichier` handle them. I still need to confirm that it leaves identical files alone and fails on read-only pages as before. A write error inside the direct path still returns 1004 rather than falling back. I must also check that the joined path equals the caller's `cible`. Tests should cover an absent page, a changed present page, a name with '/', an unopenable directory, and O_TMPFILE being unavailable, each returning 0 with the right bytes.